During training, each move the user makes causes the list of stored moves at the current node to be built several times. It is built once to judge the move, again to see whether the line has finished, and again to choose the program's reply and to check once more after that reply. The same lookup is repeated within a single move, and the code that ends a line (success sound, status, cleared variations) is written out twice. Each stored-move list should be built once per node and then reused for all of these decisions. Training behaviour must not change.

At present objJudgeTrainingMove, isLineFinished and objChooseReply each take the tree and a node and call arrStoredMoves inside themselves. In MakeMove's training branch that means one call to judge the user's move, one for isLineFinished after tree->Add, one inside objChooseReply through strPlayComputerReply, and one more for isLineFinished after the reply. The list is the same each time a given node is asked, so the extra work comes from the shape of the interface rather than from any need. The "Successful" block (PlaySound("success"), the status signal, lstVariations->clear()) also appears twice.

I will have the judging and reply functions take a GameNodeList of stored moves instead of a tree and a node, and drop isLineFinished completely. An empty list now means the line is finished, and I will state that in the header comment for arrStoredMoves. I considered adding a cache inside the tree keyed by node, but passing the list in keeps these functions pure and easy to test, and the caller already knows when the node changes. In MakeMove I build the replies once after Add. If the list is empty I call a new FinishLine helper. Otherwise, when it is the program's move, I pass that list to strPlayComputerReply and build the list fresh for the node reached by the reply. That second build cannot be avoided because it belongs to a different node. The header declares strPlayComputerReply's parameter as NodeArray, which I should check against GameNodeList.

One edge case is a null node. arrStoredMoves(tree, nullptr) has to keep returning an empty list so that judging still reports NotStored and a finished line still reads as finished. objChooseReply already returns nullptr for an empty list. I am also switching the two tree->Add calls to pass position directly instead of objClone(). That is a separate change, and I need to confirm that Add, or whatever follows it, does not depend on receiving a copy it can keep.

The tests need to call the new signatures with arrStoredMoves(*book.tree, book.at(...)). The isLineFinished checks become .empty() checks on that list, covering the finished lines ("e4 e5 Nf3 Nc6", "e4 e5 Bc4", "f3 e5 g4 Qh4") and the unfinished ones ("", "e4", "e4 e5 Qh5"). The tests should keep pinning down that judging from a null node gives NotStored, that replies after e4 cover exactly e5, d5 and c5 across seeds, and that choosing at a leaf returns nullptr.